Every preview row of a statement import carries its own heap copy of the reason it is left out, even though that reason is always one of a few fixed texts. Large statements waste memory and time on this. The preview should keep showing the same notes without copying them per row.

Today TPreviewRow::Note is a std::string, and PreviewReason returns a std::string built from a string literal such as "Already imported". Each row that gets a note therefore holds its own copy of one of a handful of constant texts. I want Note to be a std::string_view and PreviewReason to return one. The literals have static storage, so a view stays valid for the whole run, and the header comment should say so. I prefer this to interning the texts or storing an enum and turning it into text at display time. The view keeps the field's meaning, and callers that only read it change little. Copying only the mark and deriving the text in the model would also work, but rows that are new may still carry some note.

Anything that assigns Note has to give it static text and never a temporary string, so I need to check every place that writes it. A default-constructed view is empty, just as the empty string was. The model's Display can no longer call fromStdString. It should use QString::fromUtf8 with data and size, because a view need not be null-terminated. A test should pin down that PreviewReason's text for each mark is the same as before, that it stays empty for New, and that the note column shows the same text as before.